Today one matrix file can be open in two windows, and each window's saves overwrite the other's. The Save key also stops working once a locked matrix disables the Save menu item. For a locked matrix, the save dialog proposes a name that ignores the folder of its old file. One window per file is wanted. Ctrl+S should behave like the toolbar Save, and the proposal should start beside the old file.

Right now openFile always creates a new frmMatrix, even when a window already holds that path. Save As only checks the window's own file and whether the file may be replaced, so two windows can end up on one file and silently clobber each other. I'd like a single lookup in FileCommands that walks the MDI sub-windows and compares filename with isSameFile, skipping an optional `except` window. openFile would use it to activate the existing window, restoring it first if minimized. frmMain would expose it to frmMatrix through MatrixHost so Save As can refuse the name.

A locked matrix disables mnuFileSave, and the disabled action takes its shortcut with it. So I'll add a QShortcut with the same key that is only enabled while the action is off and that emits triggered. Both never fire at once. SaveMatrixAs's proposal moves into proposedName so it can sit in the old file's directory. Tests should cover reopening an open file, Save As onto another window's file, and the key on a locked matrix.